Nearly every handle wrapper in the Win32 platform layer and the app layer repeats the same four-line traits struct: a handle type, null as the empty value, and one release call. Only the type and the release function differ, so the boilerplate hides what actually varies. Each owned-handle type should be declared in one readable line, with the same ownership behaviour as today.

Right now KernelHandleTraits, RegistryKeyTraits and LocalMemoryTraits each define Handle, an invalid() that returns nullptr, and a close() that forwards to CloseHandle, RegCloseKey or LocalFree. The app layer repeats this for GDI objects, image lists, icons, PIDLs and CoTaskMemAlloc text. I plan to put one generic traits template next to unique_handle in the platform namespace. It takes the handle type and the release function as an auto non-type template parameter, so each alias becomes unique_handle of that template applied to a type and a function pointer. FileHandle and FindHandle keep their own traits because for them INVALID_HANDLE_VALUE means empty, not null. A second template parameterised on the sentinel would cover them too, but I'd rather leave those two explicit.

The release functions return BOOL, LONG, HLOCAL or void. close() drops the return value, as the hand-written versions already do. DeleteObject takes HGDIOBJ, so HFONT and HBITMAP still convert implicitly. Calling through an auto pointer keeps whatever calling convention the function already has. Any code that names the old traits structs directly needs a look. A compile-time test should confirm that invalid() is null and that a default-constructed handle of each alias owns nothing.